The account page tests still refer to classes by their old names: QVNNetWorkRequest, CustomUserDefault, QVNMyFavoriesVC, QVNHeadLineSearchCell, QVNHeadLineWebVC, QVNMineUserInfoVC, QVNMineShowNextCell, QVNMineUserCell and QVNPositionVC. The project has moved to namespaced names that match their headers, such as core::HttpClient, account::SavedHeadlinesScreen and headlines::ArticlePagerScreen. These tests need to use the current names so that they read the same way as the code they exercise and stay in step with the rest of the test suite. The behaviour they check must not change: the favourites list, the personal info rows, and the user cell and empty screen.

This test fixture exercises account screens that users rarely reach. It saves headlines through a POST to "api/users/news/add" and sets a login token from the gateway. It then opens the favourites list and checks that it shows two saved items, latest first, in a cell with reuse identifier "cell". Selecting a row should push the article pager. Other tests check deleting the list while rows are shown, an empty list when no token is present, three fixed rows on the personal info screen with heights 60, 50 and 50, the layout of the user cell, and an empty position screen with no direct child labels. All of this is written against the legacy class names.

The reason for the work is naming consistency. The sibling tests for the Mine tab, the app-wide flows and headline search are all switching to namespaced types: account::AccountTabScreen, account::AccountLinkCell, core::SettingsStore, headlines::HeadlineSearchScreen, core::BaseListScreen and similar. This file should follow so the suite uses one vocabulary. The includes in those files already point at paths such as Classes/Account/AccountLinkCell.h and Classes/Headlines/ArticlePagerScreen.h, and the new names match those paths.

The approach is a pure rename at every use site. The mapping is: QVNNetWorkRequest becomes core::HttpClient, CustomUserDefault becomes core::SettingsStore, QVNMyFavoriesVC becomes account::SavedHeadlinesScreen, QVNHeadLineSearchCell becomes headlines::HeadlineRowCell, QVNHeadLineWebVC becomes headlines::ArticlePagerScreen, QVNMineUserInfoVC becomes account::PersonalInfoScreen, QVNMineShowNextCell becomes account::AccountLinkCell, QVNMineUserCell becomes account::AccountUserCell, and QVNPositionVC becomes account::PositionScreen. I could add aliases or `using` declarations to keep the old spellings compiling. That would defeat the purpose and leave two names for one type, so I replace them directly.

Member accesses stay exactly as they are: shareRequest().postWithMethod, setLoginToken, headlines(), strNewsId, kPlaceholderNickname, titleLabel/infoLabel/iconView/arrowView, and nameLabel/accountLabel. Only the qualifying type names change. The qobject_cast targets need care. If a renamed class lacked Q_OBJECT, the casts to HeadlineRowCell, ArticlePagerScreen and AccountLinkCell would fail to compile. The compiler catches that. The string literals for titles and rows, such as "我的收藏", "个人信息", "绑定邮箱" and "暂未绑定", and the image name "mine_u.png", stay untouched.

Beyond this file, I still need to check that the includes here resolve to the new headers. The headers must declare these namespaces with the exact spellings, including PersonalInfoScreen::kPlaceholderNickname and the shareRequest static on HttpClient. Any shared fixture base, such as AccountScreenTest, probably needs the same rename. The headline search and Mine tab tests also reorder their includes alphabetically, and this file should probably be checked for the same thing.

No new test is needed. The existing tests pin the behaviour down: saved order is newest first, a tap opens the pager with the right strNewsId and a non-empty title, and row titles, info and heights are fixed. The user cell icon frame should be QRectF(10, 20, 20, 20), and the arrow's right edge should sit at 375 - 12. If these pass unchanged after the rename, the change kept the observable behaviour intact.